Matched lists, publication and subscription matched statuses and their listeners lag well behind Cyclone. A new match is shown only about 250 ms after the library first sees it. Anyone waiting for a match, in an application or a test, pays that wait every time, and the status no longer follows what Cyclone reports. Matches, both new and ended, should become visible as soon as Cyclone makes them. Endpoints refused by the durability rule should still count as incompatible. Status changes and listener calls should still happen on the event thread.

Today a match callback on the writer or reader calls settle_matches_after with wire::kMatchSettleNs. That schedules apply_settled_matches on the event thread for later. It calls refresh_matches, reports refused endpoints as a durability incompatibility, and raises the matched status through count_matches when the total or current count moved. It then returns settle_in_ns, and the schedule repeats for as long as that is non-negative. The delay lives in a constant and in the names themselves. The 250 ms comes from MatchTable, which holds each new match back until kMatchSettleNs has passed since it first saw it. Ended matches drop out at once.

I keep the shape: schedule on the event thread, apply, and reschedule while some matches are still waiting. I only drop the idea that waiting is built in. The callers pass 0, so the work still runs off Cyclone's thread, where callbacks must stay short. The update, the listener call and the reset still form one step there. Calling apply directly from the callback would break that rule. On the wire side, the fixed constant becomes a per-direction delay function that returns 0. Ended matches now go through the same delay as new ones, with their own bookkeeping. A match that ends, or comes back, before it is shown is forgotten. I keep the rescheduling loop rather than removing it, so a non-zero delay stays possible. The names change to apply_matches and apply_matches_after, and the field becomes again_in_ns, because "settled" no longer describes anything.

With the delay at 0, a due time never exceeds the current time. So everything is taken in the first refresh, next_due stays unset, again_in_ns stays -1, and no follow-up is scheduled. The match_settle_per_callback fault goes away with the constant. Anything else that uses kMatchSettleNs or that fault, tests included, probably needs updating. The delay existed to cover the window in which the far side has not yet matched, so whether that window is covered elsewhere still needs a look.

A test should check that the matched status and the listener reflect a new match, and an ended one, right after Cyclone reports it, with no 250 ms wait. The listener should be called once per change. Refused endpoints should still count as incompatible and not as matched.